Pressing Alt in the grid or in an open cell editor fires the Alt jump at once, on the key press. So Alt used as a modifier, as in Alt+key combinations, also triggers the jump. The jump should fire only when Alt is pressed and released on its own.

Today CellDelegate::eventFilter emits altPressed as soon as a KeyPress for Qt::Key_Alt reaches the editor. GridView::keyPressEvent likewise sends kKeyAlt to the sheet on the press. Neither can tell a lone Alt from the start of a chord, because the decision is made before any other key or the release arrives. The fix has to watch the whole press-and-release sequence. I am giving the delegate a LoneAlt member, lone_alt_, and the grid gets one too. Its completes(event) sees every event and reports true only when an Alt release ends a press with nothing in between. A one-shot flag spread across keyPressEvent and keyReleaseEvent would have to be copied into both places, so one shared helper is cleaner.

The Alt press itself must still be swallowed, so it does not leak into the editor or the grid. Something to check is whether the Alt release reaches GridView::event rather than being eaten earlier. The signal comment also changes to say "pressed and released alone". A test should pin down two cases: Alt alone jumps, and an Alt+key chord does not. The new "alt" leaving case should open the ticket document.